The two-real FFT test carries a helper that builds five cycles of a cosine and, optionally, a sine, and it runs the transform a second time with silence as the second signal. The helper serves only this test, and the second pass adds little. The test should stay short and self-contained: it should still show that each spectrum holds only its own tone and nothing of the other's, and drop the extra pass.

Today `fiveCycles(withSine)` sits in the anonymous namespace and fills `data` with a five-cycle cosine in the even slots and a sine, or zeros, in the odd slots. `SplitsTheSpectraOfTwoSignals` first calls `fftTwoReal` with both tones and checks every bin of both outputs against the expected values. Only the tone bins 5 and kN − 5 are non-zero, and the second spectrum's imaginary part is −kN/2 and kN/2 there, within 2e-3. It then rebuilds `data` with silence in the odd slots, transforms again, and expects all of `second` to be within 1e-4 of zero.

The first pass already checks every bin of the second spectrum. That probably covers what the silence pass is after, namely that none of the cosine reaches the other output. Because `second` starts filled with 7.0f, a bin the transform fails to write would fail the first pass. So I will drop the second pass.

With that pass gone, the helper has a single caller. I will write the fill loop directly into the test, where the reader sees the exact signals beside the expected bins. I will also move the helper's description into a comment above the test, stating that each spectrum has its tone and nothing of the other's. The tolerances, the expected values and the check of every bin stay as they are. Nothing else in this file uses `fiveCycles`, so removing it breaks no other test.